The function that turns a 3D position into spherical coordinates returns all zeros, radius included, whenever x or z is exactly zero. Points lying on the x=0 or z=0 planes, such as straight ahead or to the side, therefore lose both their distance and their direction. Only the origin should be treated as directionless, and every other point should keep its true radius and angles.

Today getSphericalCoordinatesFrom3DCoordinates bails out with Float3(0,0,0) if x == 0.0f or z == 0.0f. The guard looks meant to avoid dividing by zero in x / h. But h is zero only when both x and z are zero, so the check is far too broad. A point like (0, 0, 5) ends up with radius 0, even though x / h there is 0 and the arc cosine gives a clean π/2. The real degenerate cases are narrower. At r == 0 there is no direction at all, so zeros are right. At h == 0 with r > 0 the point is on the y axis: the polar angle from y / r is well defined, but the azimuth is not.

So I return zeros only when r == 0. For the azimuth I default to 0 and compute it only when h > 0, keeping the clamp, the acos and the flip for negative z. Polar and radius stay as they are. A test should cover: points on each axis, with the right r and polar and an azimuth of 0 on the y axis; (0, 0, -1), which should give an azimuth near 3π/2; and the origin, which should still give zeros.